Looking up a port number today reads the host's tty list through a function-local cache that is refreshed only when it is more than half a second old. The lookup is tied to a per-number callback. A caller that wants the whole list, for example to show the ports a user can pick from, has no way to get it. Tests have to imitate the numbering rule inside their own lambdas. I want one call that reads all of the host's ports fresh, with a separate and testable way to find port N in that list.

Right now `hostPortDevice(number)` does two jobs at once. On Windows it builds a `COMn` name for any number that is at least 1. On other systems it keeps a static list and a static `QElapsedTimer`. It re-reads `/sys/class/tty/console/active` and the host's ttys only when the last read is older than 500 ms, then indexes into that list. The cache exists only because start-up looked ports up three times in a row. That hidden state is awkward. Every consumer, including the test harness's `portsAt` and the single-port tool, has to write its own `int -> optional<PortDevice>` lambda that repeats the bounds rules.

I'll split the work. `readHostPorts()` returns the full numbered list as a `HostPorts`, read fresh each time, with no static cache and no `QElapsedTimer` include. On Windows it lists COM1 to COM256. `portAt(ports, number)` is a pure lookup. Callers then read the list once per operation and pass it around, so the cost the cache tried to hide shows up once instead of three times, and no timer is needed. A `PortLister` function type takes the place of the per-number callback, so tests can hand in pseudo-terminals.

The lookup has to reject numbers below 1 and numbers past the end. It also has to reject entries whose path is empty, because the test harness uses an empty path for a port without a device. The public functions move into `namespace Serial`, so `numberHostPorts` callers, the tests and `selectPort` users need the prefix. I still need to check the other callers of the old function. Tests should pin down 0, negative numbers, the first and last entries, one past the end, an empty list, a very large number, an empty-path entry, and the entry that comes after one.